The GUI tests for time editing wait on fixed sleeps. After moving the pointer, after a click, and while waiting for a query dialog, they pump events for a set number of milliseconds and hope that is enough. On a slow or loaded machine the wait can be too short and the test fails for no real reason. On a fast one it wastes time. Each wait should end when the awaited thing actually happens, with a clear failure message if it never does. A fixed delay should stay only where the passing of time is itself what the test checks.

In these time-edit tests, every pause is a PumpFor with a guessed duration. In the click-away test, one waits 100 ms for the simulated pointer to land on the output button, and 400 ms while the button is held. A further 300 ms then looks for a second query. In the row-click test, 300 ms is supposed to let the invalid-start query appear. The invalid-cycle test pumps 30 ms before checking the focus. These waits mean two different things, and PumpFor does not say which.

The harness is getting wait-until primitives and PumpFor is going away, so each call has to become one of two kinds. A wait for an event becomes a condition. For the pointer move, I'll PumpUntil the output's screen rect contains wxGetMousePosition and ASSERT on it, with a message saying the pointer never arrived, so later failures aren't misattributed. For the row click, I create a DialogWatch before ClickAt and pump until Came() is above zero. wxExpectModal inside wxTEST_DIALOG still checks which dialog it was. The watch only tells me that one has come. The remaining waits are about time itself: the user holding the button for 400 ms, the 300 ms window in which no second query may appear, and the 30 ms check that focus isn't pulled back a little later. There is no condition to wait on for these, since the point is that nothing happens. They become PumpForTimeItself, and I reword the comments to say why the time matters.

One edge case is that the DialogWatch must exist before the click. If it were created after, a dialog that appeared during ClickAt would be missed, because the count is taken relative to the entered counter at construction. Another is that the pointer check relies on GetScreenRect and the mouse position using the same coordinates. That is probably true, since the move target came from ClientToScreen.

The other test files get the same split, using PumpUntilHandled, PumpPastQueued and size conditions. What these tests should pin down is unchanged: exactly one query per click, focus left on programButton, and the selected interval kept. The difference is that they no longer pass or fail on timing luck.